The fixture that sets up the translated windows in the test suite triggers compiler warnings: a local variable is declared and never used, and the host aggregates passed to the frmKaisai and frmTokubetu constructors are only partly initialized. We want the fixture to compile cleanly under the warning flags we use, with no change in what the tests check.

In SetUp there is a static const QString noText that nothing reads, which is a plain unused-variable warning. KaisaiHost{w} and TokubetuHost{w} name only the frmMain reference, so the compiler probably reports missing field initializers for the remaining members. The trailing members are value-initialized either way, so spelling each one out as {} keeps the behaviour the same and just makes the empty initialization explicit. Going by the number of empty braces, KaisaiHost probably has six more members and TokubetuHost three. I still need to check both struct definitions so the counts match exactly; too many initializers would not compile. Adding default member initializers to the structs would be the other fix, but that touches production headers just to please a test, so I keep the fix in the fixture.

While I'm here I'm moving TearDown up to sit right after SetUp, so setup and cleanup read together instead of being split by the window<Window>() lookup helper. Its body stays as it is: it clears windows_, removes translator_ from QCoreApplication, then deletes it. No new test is needed. The existing tests should pass unchanged and the build should be warning-free.